The code in ReadFields and the anonymous namespace close does not follow the project's formatting style. The namespace-closing comment has one space before it instead of two, and the short switch cases span several lines. Bring this section in line with the style so formatter runs stay quiet and diffs stay clean.

ReadFields walks a descriptor string and copies fields from the stream into the destination buffer. For '1' it reads a single byte, and for '2' it reads a big-endian WORD, copies it with memcpy and advances the pointer. Any character other than these and the 4-byte case hits a default case that does nothing. The logic is fine. The trouble is layout. The closing brace of the anonymous namespace has a single space before its comment, and the trivial '1' case takes three lines while the default case takes two. The project's formatter wants two spaces before a trailing comment and short case labels kept on one line.

I'll keep this purely cosmetic. The '2' case and the 4-byte case have braced blocks with locals, so they stay multi-line. No behavior changes, so no new test is needed. Existing tests for ReadFields should pass unchanged. Other files may get the same reformatting, but I'd have to check that separately.